When a track in a MIDI file contains a byte that cannot begin an event, such as a data byte with no running status or a system common or real-time status, the reader quietly stops that track and drops everything after it. Nobody can tell that part of the track was lost. Callers of the MIDI file reader should be able to find out, in track order, which tracks stopped early, at what tick, and at which file offset the refused byte sits, so the problem can be reported and not silently ignored.

Today the track decoder's Next sets ended_ and returns false for every stop, with no distinction between them. The track may have hit End of Track, run out of bytes, or met a byte that Decode rejects. Decode rejects two cases: a data byte while running_ is zero, and any status that is neither a channel message, sysex nor meta. In both cases ReadInFileOrder just moves on to the next track, so the caller never learns that a track was cut short.

I'll have the decoder tell a refusal apart from the other stops. Decode marks refused_ at exactly those two rejection points. Next records the reader position before decoding, and if the decode failed because of a refusal, it keeps that position as the offset of the refused byte. A short read inside a sysex or meta body still counts as running out of bytes, not as a refusal. The offset is relative to the track body, so ReadInFileOrder adds the chunk start when it pushes an entry onto earlyEnds_ along with the track index and decoder.Tick(). Tick() at that moment is the tick of the last accepted delta, which is where the track stopped. This keeps the decoder unaware of file layout. The header gets the entry struct and the EarlyEnds() accessor.

One thing still needs a look: earlyEnds_ should probably be cleared whenever a file is loaded again, otherwise entries pile up across loads. Tests should pin the exact file offset and tick for a stray data byte at the start of a track, since running_ is zero there, and for a real-time byte partway through a track. They should also check that a normal end and a truncated track produce no entry, and that several bad tracks are listed in track order.